A display name holding the bytes 0x80 or 0xFF does not read back stable. The decoder treats them as lead bytes and pairs each with the byte after it, so a name that is received and sent on can keep changing on every resend. In GBK these two bytes stand alone, as the encoder writes them. Decoding should treat them the same way, so that resending an already-sent name changes nothing.

DecodeDisplayName walks the name from kDisplayName until it reaches kDisplayNameEnd or a zero byte. It treats any byte of 0x80 or above as a lead byte. If there is room, it appends that byte and the next one as a pair. If not, it marks a lone lead that shows as the replacement character. GBK's real lead bytes are only 0x81 to 0xFE. Because the check includes 0x80 and 0xFF, those bytes swallow the byte that follows them. The decoded text then disagrees with how the encoder writes them, and a name that is read and rebuilt can keep shifting.

I'll add a small isLead check covering 0x81 to 0xFE and use it in both branches. Then 0x80 and 0xFF fall through to the single-byte path, and the lone-lead rule applies only to true lead bytes. I'll also update the comment to say this. A test should read a join, build it, and read it again. It should then check that a second build-and-read returns the same result. Two names are worth covering: one that ends in a run of 0xFF bytes, and one that mixes 0x80 and 0xFF with a real pair.